When an entry is extracted, from a single named entry or from a whole archive into a folder, the destination can turn out to be the archive file itself. A user might name the archive as the output, or the archive might sit in the destination folder under an entry's name. Today the finished copy takes over the archive's name while the archive is still being read, and the archive is lost. Extraction should refuse that destination with a clear message and leave the archive unchanged.

Right now writeEntry copies the entry into a new file next to the destination and then renames it onto the destination, through writeThenRename. That keeps a half-written file from ever appearing under the destination's name. It does not stop the destination from being the archive we are reading, though. extractEntry and extractAll both pass a path to writeEntry, and neither one compares that path with archivePath. So the rename can put the entry's data where the archive was while the reader is still working through it.

I'll pass archivePath into writeEntry and do the check there. Both callers already have archivePath, and this makes one place guard every write. A plain string comparison isn't enough, and neither is samePath by itself. Two names for the same file can differ by a relative path, by case, or by a hard link, and on a case-sensitive system two names that differ only in case are really two files. So I'm adding platform::writesOver. When both files exist it compares their file identities. When the target doesn't exist yet it falls back to samePath on normal forms, and I expect the result there is simply false. The refusal needs its own error, ArchiveError::DestinationIsArchive, and describe() needs text for it that says the archive is unchanged.

In extractAll the refusal comes back through report.error like any other write error. I should still check whether extraction then carries on with the following entries. Tests should cover these cases: extractEntry where the destination is the archive path itself, where it is a relative alias of it, and where it is a hard link to it. Each should return DestinationIsArchive, and the archive's bytes must stay the same. Another test should check that a destination differing only in case is accepted where the identities differ. For extractAll, put the archive inside the target folder with an entry of the same name, and check that only that entry is refused.